A const File gives no access to its main data source, so read-only callers cannot ask for things like its file name. The header also leaves unclear what Import does with a null project or bad data text, and what Export leaves behind if writing fails.

Today File offers only the non-const DataSource(), which returns a mutable FileAccess, so code holding a const File cannot reach the data source at all. I add a const overload returning a const reference to *dataSource_. It is cheaper and clearer than making callers cast away const, and it gives them nothing they could change. The int-duplicate overload stays non-const because it can return the main data source itself as a mutable reader.

The Import comment now says a null project is allowed only when the file has no Great Library names. The wanted contract is wider: a null project simply leaves those names alone. Problems in the data text go to the listener and stop the import. Probably a late end of file, after the data is complete, is not counted as a problem. For Export I promise that a write failing part-way leaves the old data file untouched. I still need to check that the implementation really does this, probably by writing elsewhere first and replacing the file only on success. Tests should pin down four things. A null-project import leaves the names as they were. Malformed text reports through the listener and halts. A failed export keeps the old file byte for byte. The const accessor compiles on a const File.